The window uses too much memory when it opens a large project, such as one with 125,000 URLs. The URL lists hold every link as a UTF-16 string even though the database stores UTF-8. Peak memory should drop noticeably, while sorting, lookups and saving behave as before.

UrlList keeps each Entry's url as a QString, and index() builds a QHash<QString, int> from those strings. Only the first occurrence of a URL goes in; that rule holds whether the index is built lazily or extended in append(). Each URL arrives as UTF-8 from the links table and is widened to UTF-16, so with a large project the lists and the index cost about twice the bytes they need. I'll store the UTF-8 bytes in Entry, give it a url() accessor and setUrl() for places that need a QString, and key the index by QByteArray.

Other code has to follow. fillUrlLists should copy valid UTF-8 straight in and convert invalid input through toQ. storeUrls can write the bytes back as they are. The submit model's sort becomes byte order, and the spider model needs a case-insensitive UTF-8 compare. Any caller that looks up index() with a QString still needs checking. A test should confirm that duplicate URLs keep the first index, and peak memory on a large project should be measured against an empty one.